Close gives every encoder child the same fixed 500 ms after SIGTERM before it sends SIGKILL. Some encoders need longer to finish writing their output file, and killing them early leaves a broken file. The wait for a child should suit the encoder the job runs.

Right now StopChild waits on the child's condition variable until termSentAt + TermGrace. TermGrace is a file-scope 500 ms constant, so mencoder and every other encoder get the same window before PidfdSignal sends SIGKILL. The encoder job now owns the command line and the output parsing, so it should also say how long it needs to finalise. I'm adding a per-instance m_stopGrace to CRedirect, defaulting to 500 ms so callers that never set it keep today's behaviour. It gets a setter, and the encode slot calls that setter from the job's StopGrace() before Open. StopChild then uses the member in place of the constant.

TermGrace itself stays, because the sweep for stray processes by image name has no job attached and still needs the fixed value. I'll reword its comment to say so. KillGrace is untouched. Passing the grace into Close as an argument would force every caller to know it, while a setter keeps it next to the other per-run configuration. A test should check that a child ignoring SIGTERM survives until the configured grace runs out and not just 500 ms, and that the default still gives 500 ms.